Several of our GUI test fixtures each carry their own private copy of the same two helpers. One looks up a named child widget and fails the test if it is missing. The other clicks a named push button. The copies have started to drift. Some are called `find`, some `child`. Some report a missing widget, and one just dereferences null. Some simulate a mouse press, and one calls `click()` directly. I want a single shared lookup and a single shared click in the test support code, used by the auth-window tests and the other window tests, so behaviour is the same everywhere and new tests don't copy them again.

In the auth window test fixture, `child<T>` wraps `findChild` with an `EXPECT_NE(widget, nullptr) << name`. That way a missing widget is recorded as a failure with its object name before the null pointer is used. `click` then passes `child<QPushButton>` to `QTest::mouseClick` with the left button. The draft-list fixture has the same two helpers, except the lookup is called `find`. The reconciliation fixture duplicates both exactly. The voucher fixture's `find` has no expectation at all, and its `click` calls `QPushButton::click()` rather than sending a mouse event. So one idea is spelled three ways, and in one of them a missing name fails with no message at all.

I'll put these in a shared support header, `support/Widgets.h`, inside a `test` namespace. The lookup becomes `test::child`, and it keeps the expectation and the name in the failure message. Clicking needs two forms, and the difference is real. The auth, draft and reconciliation tests press buttons the way a user does, through `QTest::mouseClick`. That goes through press and release and respects enabled state and geometry. The voucher tests call the button's `click()` slot. I don't want to quietly turn one into the other. So there will be `test::mouseClick` for the mouse-driven fixtures and `test::click` for the programmatic one. Each fixture imports only the one it uses with a using-declaration at the top of its anonymous namespace.

The alternative the code suggests is a common base fixture class holding these statics. But the fixtures already derive from different bases and helpers, and the functions need no fixture state. Free functions in a namespace are simpler, and they also serve lambdas that aren't fixture members. In the auth file that matters: the cancel path in `LoginEscapeAndCancelAreNotPassed` is a captureless lambda that calls the helper, and the namespace-scope `using test::mouseClick` makes that lambda resolve to the shared function.

In this file the call sites change from `click` to `mouseClick` and keep the same arguments. The window pointer and the button's object name, such as "sButton1" or "sButton2", stay as they are. The existing `child<QComboBox>`, `child<QLineEdit>` and `child<QLabel>` calls are unchanged, since the shared name matches. The local `keyClicks` helper and `showActive` stay local because they aren't duplicated elsewhere. `QPushButton` may still be referenced through the includes, so I'll leave those alone.

The shared `child` takes a `QWidget*`. The voucher fixture's helpers took `QWidget&`, so its `pickPartner` and `pickInto` need to pass `&window`. The draft-list file also looks up a `QAction` through this helper, via `mi_reopen`. So the lookup must stay a template bounded only by `findChild`, not restricted to widgets. The reconciliation fixture keeps its own `clickCaption` on a `QLabel`, now built on the shared `child`. I should also check whether other test files carry similar copies and fold them in too.

No behaviour under test changes, so the existing tests are the check. Login must still close after the third failure with two counted first. The rights-less user must count nothing. Escape and cancel must both reject. Lock quit must still bump `exits` once. If a button name is ever wrong, the failure should now name it rather than crash silently. That is most visible in the voucher tests, which lose their unchecked lookup.